The focus overlay can only open a paste session on the draft. When a library document is in front in the docs window, pressing the overlay hotkey should let me keep writing that document in the overlay instead. The same should happen when I pick "write this in the overlay" from the docs window. Whatever I type should land in the document itself as I type, the way the docs editor saves. When the overlay closes, the document goes back to the docs window. A document that cannot be written, for example one that is not valid text, must not open in the overlay, because it would look editable but never save.

Today toggle either closes the open session or opens the paste draft. It calls m_overlay.open(m_draft), clears the document URL, turns Markdown off, sets the "Einfügen"/"Beiseitelegen" labels and begins a session. close hides the overlay outright. commit always takes the paste path. Nothing knows about the docs window. So I inject a DocumentDesk and let toggle ask for its front document. If there is one, it goes to a new writeInDocument entry point, which the docs window can also call. That entry point gets the manuscript from the desk, refuses and logs when it is readOnly, and otherwise opens the overlay on that shared buffer. It also sets the URL, turns Markdown on and uses "Fertig"/"Zurück" as labels. I pull the draft setup out into showDraft, so paste sessions and the hand-back share it.

The tricky part is when the document goes back. The overlay's hide stores the last keys into whatever manuscript it holds. If I reloaded the document in the docs window before that finished, the two would race. So close passes hide a callback that calls handBack once hiding has finished. handBack does nothing while the overlay is visible or when no document is being written. Otherwise it clears m_writingDocument, switches the overlay back to the draft so it no longer holds the document's buffer, and calls finishedWriting on the desk. The callback captures a QPointer and the session number, so a newer session, or a session that has been destroyed, makes it a no-op.

There is an edge case: toggling during the closing fade. Here the callback has not run yet, so toggle and writeInDocument call handBack first. Because the fade has hidden the overlay by then, the old document is returned before the new session looks at the front document. The later callback then sees a changed session number and does nothing. writeInDocument also returns at once while the overlay is visible. In commit, a document session just closes instead of delivering text, since typing already saved it. This check comes after the pending-dictation branch, so dictation still finishes first.

The header needs the desk setter, the writingDocument accessor, and a comment describing document sessions. The delegate has to wire the reader's onWrite to writeInDocument. Tests should cover four things. A document session shows the document's text with the Markdown flag and "Fertig"/"Zurück". Committing hands the URL back exactly once. A toggle during the fade returns the old document and opens the right next session. A refused write, such as the Latin-1 file, leaves the overlay hidden and hands nothing back.